When a product's picture cannot be found or fetched, the preview box (图片框3) just goes blank. That looks like a picture still loading. Instead it should say plainly that the picture could not be obtained. A blank product id should still leave the box empty, and the next product's picture should replace the text.

Right now `deliver` calls `box_->clear()` whenever the decoded picture is null. The `std::system_error` path in `showProduct`, hit when no fetch thread can be started, only pops the fetch and emits `pictureShown(shownId, false)`. Either way the user gets an empty grey square, and that can't be told apart from a fetch still in flight. I'll add one helper, `showNoPicture`, and call it from both failure spots so they can't drift apart. It guards against a vanished `box_`, clears the box, and then sets the no-picture text, but only when the id is non-empty. A blank id means nothing was asked for, so the box should say nothing.

The text belongs in the header as a constant, so the tests can compare against it. The `pictureShown` signal comment needs updating too. Tests should cover each failure case (missing tag, missing thumbnail suffix, unreachable host), check that a blank id leaves the text empty, and check that a later successful picture replaces the text. For that last case I'm assuming `setPixmap` clears the label's text, which the test should confirm.